The two weather lookups by coordinates, current conditions and forecast, each spell out the same request: build the authToken/latitude/longitude parameters, then send with the plain format. Any fix to how a place is encoded or sent has to be made in two spots that can drift apart. I want one shared path for sending a place-based weather request, with no change to what callers get back.

Today an anonymous-namespace helper, Place, builds the three-entry CRKParameterList, with latitude and longitude passed through FixedText. GetCurrentByLatLon and GetForecastByLatLon then each call Send themselves with their method name, that list, a pointer to their parser and kRKPlain. Only the parameter list is shared, so the send options (parser pointer, kRKPlain) are still repeated, and a third place-based method would repeat them again. I'll replace the free helper with a private member of CRKWeatherClass that takes the method name, token, coordinates and an IRKParser reference and does the whole Send. A member is needed because Send belongs to the class, probably inherited from CRKClass. That means declaring it in the header's private section, with a note that both methods take the same three parameters.

The callers keep their concrete parser types. This relies on CRKCurrentWeather and CRKForecast deriving from IRKParser, which is probably already the case since Send takes them today. It is worth confirming. Each caller still returns its own code together with the parser's Weather() or Days(). A test should check that both methods still send their exact method names, the three parameters with the same FixedText formatting, and kRKPlain.